When a Debye series run has "Surface wave subtraction" turned on from the hidden menu, saving it to a data file and reading that file back loses the subtraction. The reloaded run is neither labelled nor computed as the run that was saved. A saved file should reproduce the run exactly: the same label, the same bytes when saved again, and the same intensities when recomputed.

SetIllumination fills the RunRecord from the form. For the Debye method, the central beam is already set when mnuSWsub is checked and central is true. The subtraction itself is probably not kept as part of the run, so a file written from it does not record that the ray optics were subtracted. The comment already says that marks the method does not read are no part of the run. I want the subtraction to follow the same rule. So I record surfaceWaveSubtraction only when the method is Debye, the Debye beam option is off and mnuSWsub is checked. A stray check under another method, or together with the Debye beam, then does not leak into the file. I also extend the comment to say this. The record field, the writer, the reader, and restoring the menu check and the lblDebyeRays caption on load probably need changes elsewhere, and I still need to check those.

The test unlocks the hidden menu by sending every key in hiddenKeyTable, picks Debye with p = 2 and step 1, checks the subtraction and plots. It pins down three things. The label reads "Debye series (p = 2) minus ray optics", and the label and window caption match after reload. Saving the reloaded run gives the same bytes. Recomputing gives the same intensityPerp.